Nothing currently checks that the small demonstration the user journeys rely on produces invoices the province accepts. A user working in it who invoices every pending line could be refused by provincial validation because of how the demonstration's data is built. The one exception is the wrong execution rate planted on purpose for the journeys. I want a check that builds a demonstration with a few owners and invoices all pending lines per agency, the way the invoicing window does. Every resulting invoice should pass administrative validation with no refusals. The planted mistakes should stay inside the demonstration's invoices and never be left on pending lines.

The demonstration tests already cover the forest files of a clean dispatch and invoice, but none covers the case a user actually meets in the journeys. That case is a small demonstration where the user takes whatever is still pending and invoices it. If the generator leaves pending lines that the provincial rules reject, the journeys stumble over refusals nobody planned. Only the deliberate wrong execution rate is meant to be refused, and it has to sit where it belongs.

I'll build the data root with DemoData::createDataRoot with options.owners set to 4, then run DemoProvincial::create and collect its mistakes. For every mistake flagged as a report, the prescription's report 1 lines in Banque_f must already be invoiced. That means no row for that NO_PRESC with NO_RAP '1' whose ETAT differs from 'PF' or whose NO_FACT is empty. This pins the planted error inside an existing invoice. Otherwise the sweep below would pick it up and fail, but for the wrong reason.

Next I'll imitate the invoicing window. I want the distinct CONS_FOR of agencies that own at least one 'PE' line. The join runs through Inf_pres, Inf_prop and Municipa to agence, matching the first two characters of the agency code against the first two characters of the municipality's AGENCE. For each adviser I insert a Facture whose number is "2023" plus the adviser plus "0999", dated 2023-12-20. I then flip that adviser's pending lines to 'PF' with the new NO_FACT. Grouping by adviser rather than issuing one invoice for everything matches how invoices are actually cut, and the validation may depend on a single agency per invoice. The ASSERT that the adviser list is non-empty guards against a vacuous pass if the generator ever stops leaving pending lines.

Each invoice is loaded through TransferLoading::invoice by the Facture ID and validated with AdministrativeValidation over a ProvincialValidationContext. That context uses mainDatabaseColumnKind and gets its own uniquely named validation connection. The programme year comes from the first line's Date_exc, since the demo lines may not all fall in one fixed year. I'd rather read it from the data than hardcode a year.

I'll collect rejections as prescription number plus message and compare the list to an empty QStringList. A failure then names exactly which line was refused and why, which beats a bare boolean. I still check transferAllowed as well, because a result could block the transfer for a reason outside the rejection list. Each expectation carries the invoice number so a failure points at the agency.

Cleanup closes the validation connection, and then the main connection once the query objects are out of scope. A Messages::Recorder keeps any dialogs from surfacing during the run. If this test fails, the fix probably belongs in the demo generator rather than the validation rules, and that still needs a look once I see which rejections appear.